The twinkle effect has two edge rules that no test holds in place. When twinkles spawn, the brightness threshold they compare against is supposed to stay between 160 and 400, whatever the size scale pushes it to. When a twinkle's phase lands on a value that triggers a random speed change, a speed too slow to see is supposed to become 260. Both rules sit on exact boundaries where an off-by-one slips by unnoticed. I want tests that pin each boundary exactly.

The existing tests check that a phase ending in 13 to 15 changes the speed at random, but not what happens when the new speed is close to zero. The intended rule is that a speed whose magnitude is under 260 becomes plus 260, and anything at or beyond 260 either way is kept. So the cases to cover are 259, -259 and 0, which should all become 260, and 260, 261 and -260, which should stay as they are. To hit an exact target I copy `engine.random`, draw the change from -700 to 700 on the copy, and set the starting speed to the target minus that change. This assumes the update's only draw before the speed change is that one, which probably holds for a single record on a blank screen. I also set the phase so that advancing by speed times 29, shifted right by 13, lands on 14. I assert that it does, so a mistake in the arithmetic shows up as a setup failure and not as a false result.

For the spawn threshold I cannot choose the draws directly, so I search seeds. I want the first draw above 0, the threshold draw equal to the boundary value, and a last draw below 160. Then I spawn over the whole screen with a single coloured pixel at (40, 20). With `sizeScale` 2000, a draw of 160 should produce no twinkle at the lower bound. With scale 0, a draw of 399 should produce one at the upper bound of 400.

A failed seed search asserts, so it never passes silently. Each case clears the twinkles and refills the screen, so the two cases stay independent.